The command-line tool does not handle two kinds of bad input well. A bitmap that is cut short, missing most of its pixel data, can be treated as a whole picture whose missing rows are black. A stimulus list with more entries than a design can hold can be accepted when it should be refused. Both cases should fail with exit code 1 and an error that says what went wrong: the file's name for the bitmap, the limit for the list. In neither case should any output appear.

The tool's error-path test already covers a missing bitmap for "mask", which returns exit code 1. I want it to also cover the two kinds of bad input the loaders now reject. The loader-level tests in another file cover the truncated bitmap; a design-loading test in another file covers too many stimuli. This file should check what the user sees through the tool: exit code, stderr and stdout. For the truncated bitmap I encode a 100×100 24-bit picture and keep only the 54-byte header plus 3000 bytes. For "mask" I expect exit 1, and stderr naming cut.bmp so the user knows which file is bad. I probably keep the amount cut large so this test does not depend on how padding tolerance is handled. The loader test covers that edge, where only the last row's padding is missing.

For the stimulus limit I write a list file that repeats a real small bitmap's path TestDesign::MaxTasks + 1 times. The file uses \r\n line endings and ends with the same trailer of separators that the design test uses. I run "levels" on it. Using a real file means the refusal comes from the count and not from a missing picture. I expect exit 1, stderr containing "1000" (probably the limit in the message), and stdout empty, so nothing is printed before the check fails.